Editing a file in place moves large ranges of bytes and relies on a journal so an interrupted move can be recovered. Two situations are not yet pinned down. First, an interrupted change to the same file may still be waiting for recovery; a new edit must then be refused with a plain notice, leaving that journal and the file alone. Second, the journal itself may not be writable, for example because the state directory cannot be created; the user should be asked first. Answering No changes nothing, and Yes performs the edit without a journal.

The move-journal tests already cover recovery and the executor, but nothing checks what an ordinary edit such as `DeleteRange` does when its journal cannot be used. Whether it already refuses a second change while an older journal sits at `JournalOf(file)`, or asks before moving unjournaled, is something I still need to confirm in the edit and executor code. Whatever those paths do, the behaviour must hold, so I am adding a test for it, and the test file now needs `document/OEditOps.h` to reach `DeleteRange`.

I am writing one table-driven test rather than three near-identical ones, since each case has the same steps: write a fresh 100-byte file, open it read-write, set up the condition, answer the question, delete the first 10 bytes, and check the result. For a pending journal I write a small file and rename it onto the journal path, so it exists just as an interrupted run would leave it. To make the state directory impossible to create, I point `XDG_STATE_HOME` at the data file itself, since a directory cannot be made beneath a regular file. I reset it to the fixture directory right after the call so a failed assertion cannot leak the bad value into later cases. For the pending case only Yes is tried, because the user is only told, not asked; a No there would prove nothing more.

The test must establish that exactly one message appears, with `OButtons::Ok` when refused and `OButtons::YesNo` when asking. It also checks that the return value matches whether the edit happened, and that the file bytes are either the original or the original with 10 bytes removed. Finally it checks that the journal exists afterward only in the pending case. That means a refused edit leaves the old journal in place, and an unjournaled Yes leaves no stray journal behind. Each case removes the journal at the end so the next starts clean.